Counting replaced occurrences in a search-and-replace can call the byte search with a null data pointer when the text is empty, and with a window shorter than the pattern. Empty or short text should simply report no further hit, without relying on undefined behaviour.

In occurrencesReplaced the loop clamps a window: limit is the smaller of text.size() and nextReport, and end extends it by search.size() - 1 bytes but stays within the text. It then hands text.data() + pos and end - pos to memmem unconditionally. An empty QByteArrayView can have a null data(), and the null + 0 arithmetic, or passing null to memmem even with a zero length, is not something I want to depend on. When end - pos is smaller than search.size(), no match can fit anyway, so memmem has nothing useful to do.

I'd rather guard the call than special-case empty text earlier in the function. If end - pos < search.size() I treat it as no hit and fall into the existing path that sets pos to limit and checks whether we reached text.size(). That covers both empty text and a short tail with one comparison, and the surrounding loop stays as it is. This probably assumes search is non-empty, which is worth checking at the entry point. Tests should cover empty text, text shorter than the search string, and a match that ends exactly at the end of the text.